When an answer closes the connection (an HTTP/1.0 request, "Connection: close", a chunked body that also declares a length, or a handler that asks to close), the connection closes as soon as the answer is written. The client may still be sending pipelined requests or leftover body bytes, and closing with unread input can destroy the answer before the client reads it. Wanted: write the answer, then read and drop everything the client still sends until it ends, serving none of it, and only then close. This is how refusals already close. Also, a request whose Transfer-Encoding headers say identity and then chunked, and that carries a length, must be treated like chunked with a length and closed. Answers must also arrive whole and in order however few bytes the socket takes per write.

The connection tests encode the current behaviour. In `CloseRules`, a case whose answer closes expects `d.Run()` to return `End::Closed`, so the connection drops the socket right after the closing answer is written. If the client has pipelined more requests, or declared more body than the framing consumed, those bytes are still unread when the socket closes. The answer can be lost to the client. A refusal already avoids this by lingering, so I want the same staged close for every closing answer: write it, read and discard input until the client's end, then close.

With lingering, a `CloseRules` case that closes no longer ends in `Closed`. The driver runs out of input while the connection waits for the end, so every case returns `Starved`. The difference between the two kinds of case then shows in the trace: its last step is `'L'` for a closing answer and `'R'` for one that keeps reading. I am reading the trace letters as probably read, dispatch, write, linger, end and close. I also add a case with `Transfer-Encoding: identity` followed by `chunked` plus a length. If only the first Transfer-Encoding header counted, this request would be framed by its length. Every header has to count, and the matching wire tests elsewhere expect `Connection: close` for it.

The new test, `ClosingAnswersAreWrittenThenInputIsDropped`, sends one ordinary request, then the closing one, then 300 more requests. Only the first two are dispatched, and all input must be fed, which shows the rest was read and dropped rather than left unread. The chunked-with-length case ends its body at the zero chunk, and the seven bytes its length still declares follow and are dropped. HEAD over HTTP/1.0 needs the answer parser told that the second answer has no body. I run slices of 1 and 100 bytes after the first read so that lingering is exercised one byte at a time and in bulk. The trace must be `RDDW`, then only `L`s, then `EC`: both answers go out in a single write and nothing is dispatched after it. A client that has already ended must still pass through lingering, giving `RDWLEC`.

Lingering comes after writing, and a write may be partial. So I want a test that pipelines eight answers with every body kind the output holds: a short copy, a long owned buffer, a reference into a shared string, and a file made with `memfd_create`. The socket takes writes of 1, 7 or 4096 bytes, or unlimited when the size is 0. Each answer must parse whole and in order, and no recorded write may exceed the limit. The file case is the likeliest to break when a write stops mid-body.

To support these tests, the driver's recorded writes need named fields. A pair's `first` and `second` become `fed` (how much input had been fed at the write) and `bytes` (what was written). The existing continue test and the 64 KiB batching test must switch to those names. The driver also gains a per-write size limit. The memfd and `write` calls need `<sys/mman.h>` and `<unistd.h>`.

The connection code itself still needs a look. It must route closing answers into the same linger path refusals use, and it must make sure lingering starts only after the output is fully flushed. I probably also need to check that the Transfer-Encoding parsing walks every header value rather than only the first.